The fuzzer's check that "addresses short enough to fit always do" rests on a rough guess. It sums raw address lengths against a fixed 8000 and limits query size and result count. It ignores XML escaping, the title and the per-result markup. So it can flag correct truncation as a failure, or miss a real one. The check should estimate each result's actual cost against the real answer-length limit.

Today the harness adds up the sizes of the addresses in `written` and traps when that total is under 8000, the query is under 100 characters, there are fewer than 10 results, and `primary` differs from `written` in size. That misses how an answer actually grows. Each address is XML-escaped, and characters like `&` can expand a lot. The title comes from the query and is escaped too, and every result carries markup. Summing only `written` is also circular: an address that was dropped adds nothing to the total.

I'll instead walk every input line. For each line where `answerAddress` returns a non-empty result, I add an upper estimate: twice the escaped address, 200 for markup, and twice the escaped first 200 characters of the query. I add a base of 400 and compare against `kMaxAnswerLength`. That constant probably has to be exposed from the gateway code, which still needs a look. Because the estimate is deliberately generous, the trap only fires when everything clearly should have fit. The ad-hoc limits on query size and result count then go away. Inputs full of escapable characters or with long queries are the cases to exercise.